Printed sheets and PDF exports that go through the display-list painting entry draw every line as a cosmetic one-pixel line, so paper output loses its line weights. Only the older entity-sink path can apply per-colour pen widths, and that path is on its way out. Paper output should again show line weights chosen per colour, while the screen keeps its crisp one-pixel lines. The sink should no longer carry the pen-width feature, so there is one place that decides how wide a line is. Callers that ask for no widths should see nothing change.

Today `PaintDrawing` builds a `ShapePainter` with no width information. `ShapePainter::UseColor` takes only an RGB value, returns early when that colour is already set, and otherwise flushes and installs a pen with `setWidth(0)`. After a polygon fill, `DrawPoints` also rebuilds the pen at width 0. The only way to get weighted lines is `QPainterSink::SetPenWidths`, a function keyed by ACI number that sets a width with round caps and joins. So whatever paints through the display list, and the comment names the view, images, sheets and PDF files, has no way to ask for line weights.

I want the width decision made where the display list is painted. I will add an optional `PenWidths` argument to `PaintDrawing` and pass it into `ShapePainter`. It is a function from `ShapeColor` to device pixels, where 0 means cosmetic. Keying it by `ShapeColor` and not by ACI fits the shapes this painter sees, because each `Shape` carries a `color` that `ShapeRgb` already turns into RGB. I pass a pointer that defaults to null. The screen path then pays nothing and stays cosmetic, and the header can say plainly that without it every line is cosmetic.

I could keep widths on the sink and bridge the two paths, but that keeps two pen-setting codes that can drift apart. So I will remove `SetPenWidths`, its `std::function` member and the `<functional>`/`<utility>` includes from the sink. The sink's `UseColor` goes back to a plain cosmetic pen. Every caller of `SetPenWidths`, probably the print or PDF export code, has to move to the new `PaintDrawing` argument, and I still need to find those callers. The new header needs `<functional>` for the alias.

Inside the painter, `UseColor` gets a width as well as the RGB, and the early return must compare both. Two shape colours can map to the same RGB but carry different weights. Caching on colour alone would then quietly reuse the wrong width, and batched strokes would not be flushed at the change. I keep the current width in a `width_` member. That way the pen `DrawPoints` restores after a fill uses `width_` and not 0; otherwise any stroke after a filled shape would lose its weight. For widths above 0 I set round caps so thick line ends look right. A width of 0 keeps Qt's cosmetic meaning, so null and explicit zero behave the same.

Edge cases: the direct-to-pixels fast path writes strokes into image memory and ignores the pen. `PaintDrawing` passes no image, though, so weighted output always goes through `QPainter`. I leave the `pixels` route alone. Shapes reduced to `Detail::Dot` are still drawn as dots whatever width is asked for. That seems acceptable, since they are below visibility anyway. `Draw` asks for the width once per shape, at the same point it picks the colour.

A test should paint through `PaintDrawing` with a widths function and check the lines really get thicker for the chosen colour. It should also paint two shapes with the same RGB but different widths and check each gets its own width. It should check that a stroke after a filled polygon keeps its weight, and that calling without widths gives the same one-pixel output as before.